The run-window tests pull in several separate support headers for agents, finished runs and temp folders, and they detect log output through a text-scraping helper. Tests should include one consolidated support header and wait for log lines by querying the window's log model directly.

Right now the test includes AgentFixtures.h, FinishedRun.h and TempFolder.h one by one, and in the close-while-waiting case it polls test::ShownLines(*window) until it contains "Accessing URL - /". I want one umbrella header, RunWindows.h, that probably gathers those fixtures together with FinishedRun. I still need to confirm it exports test::FinishedRun, kRunTimeoutMs and the agent fixtures the other slots use. I am also dropping the ShownLines dependency for this check. It probably flattens the rendered text, which couples the test to how lines are displayed.

In its place I take a const reference to window->model() as a RunLogModel and call match from index(0) on Qt::DisplayRole, testing for a non-empty result. QTRY_VERIFY_WITH_TIMEOUT keeps the same kRunTimeoutMs, and the reject-then-null check stays unchanged. match with default flags compares by prefix (Qt::MatchStartsWith), not substrings as contains did. So I need to check that the log line's display text starts with "Accessing URL - /". Otherwise I should pass Qt::MatchContains. The test should pin down that the close path still fires after that line appears.